The command-line search saves its position only every 30 minutes, at a task's end and on a signal. A crash or kill can therefore redo a long stretch of work and record a divisor in Result.txt twice. Two instances pointed at the same directory trample each other. A settings write that fails ends the program with a bare message, or the program claims "position saved" when nothing was saved. A damaged stored task stops the run even when follow-on tasks are waiting. I want saves frequent and adjustable with `--save-every SECONDS`, clear failures, and one program per directory.

Today `FrontEnd` saves through `SavePosition`, which reads `nTemp` and `KTemp` separately while the thread runs. The only triggers are the 30-minute check in `Loop`, `TaskComplete`, a stop with `started`, and the signal path. Nothing happens when a divisor is found, so a kill right after the divisor reaches Result.txt resumes before it and writes it again. `WriteINI` is not guarded anywhere, so a refusal either escapes `Run` with just `e.what()`, or throws out of the signal path after "position saved" has already been printed. The destructor also never stops the thread, so an exception unwinding through `FrontEnd` would leave the search running on a state that is going away.

I'll split saving into two cases. `SaveFinal` runs after the thread has been joined and uses the exact stored pair. `SaveRunning` uses `TSearchState::ResumePoint`, which reads the pair with acquire order against the release stores in the search thread. Between exponents that pair does not exist for a moment, so I only set `saveDue_` and try again on the next turn of the loop. I considered saving straight from the event handler instead. The deferred flag is simpler: it sends the `FoundIcon` and `RefreshInfo` cases and the timer through one path. Because of that, `Loop` must no longer `continue` after an event, or a due save could wait for a quiet moment.

`Save` catches the write error. It prints the reason with `strerror` through `Describe`, and only once in a row unless `tellAlways` is set, so a full disk does not flood stderr at every divisor. After a failed final save, the signal path must say "stopped" and return 1, not claim the position was saved. `TaskComplete` must not begin a follow-on task if the finished state could not be written, or the queue entry is consumed by a start that fails the same way. The interval becomes `--save-every`, checked between 0.01 and 1e7 seconds. The wait tick is the smaller of 200 ms and that interval, so short intervals are honoured.

The directory lock is taken only after the `--task` text checks out, so a bad argument still exits 2 without touching anything. It is held in an optional declared first, so it is released last. After that come the `ReadProblem` check, which tells an unreadable file apart from a missing one, and the clearing of stale temporaries. For the stored task I build `StoredTaskProblem`. No keys, or a finished task, means nothing to report. Missing keys, a failed `CheckTask` or a non-integer `KTemp` is reported with the keys' values, and the follow-on queue is tried instead. Only when that is empty too do I exit 2 and leave the file alone. `CheckTask` also gets the `kMaxExponent` bound, which matches the `TaskRefused` that `StartFactor` now throws, and `Start` catches that.

On edge cases: a signal can arrive before the thread has run, and `StartFactor` now stores `nMin` into `nTemp`, so a save names the right exponent. `Save` still skips writing when any box is empty. The new destructor sets `stopFlag` and joins, which is harmless after an earlier join, assuming `Join` can be called again.

The tests should pin down several things. A write cut short by a file-size limit must leave the old file byte for byte, with the `EFBIG` reason attached. Stale `.Vontal.ini.*.tmp` files are removed and nothing else is. A second instance on the same directory is refused. Killing the program right after a divisor is found must not record that divisor twice, or write the end record of an exponent twice. A damaged stored task with a queued follow-on must run the follow-on.